The tests can only make pattern clips as AVI with raw, Motion-JPEG, MPEG-4 or H.264 video. The reader's seeking and decoding therefore goes untested on MPEG-2, VP8 and Theora streams in their usual containers, where timestamps and key frames behave differently. Tests should be able to make such clips too, each with the reference frames exactly as FFmpeg decodes them. Tests should also be able to get FFmpeg's decode of any file they edit themselves, one picture per decoded frame, so a reader's output can be checked against it frame by frame.

Today the codec enum has four members, and CodecArguments maps each one to encoder flags. MakePattern encodes the pattern, then runs ffmpeg a second time to dump the clip as raw bgr24 into File + ".bgr". It reads those bytes back and gives up unless their size is exactly Frames frames of Width × Height × 3. The decode step is built into MakePattern, so a test that builds or edits a file in some other way, for example by rewriting an idx1 chunk, cannot reuse it to get FFmpeg's reference pictures.

I want three more codecs: mpeg2video, libvpx and libtheora. For each I keep the same short key frame distance of 2 that the other codecs use, and quality settings high enough that the reference frames stay close to the source. That means -q:v 2 for MPEG-2, -q:v 10 for Theora, and a low CRF with a bitrate cap for VP8, since libvpx wants -b:v alongside -crf. These codecs belong in their own containers: MPEG-2 in a program or transport stream, VP8 in WebM, Theora in Ogg. So the Options passed to MakePattern, or File's extension, now also pick the container, and the comment should say so.

The second ffmpeg call has a hidden problem for these containers. Writing rawvideo, ffmpeg can duplicate or drop frames to keep a constant frame rate when the timestamps have gaps or are odd. That would break the one-to-one match between decoded pictures and the frames the reader counts. Passing -fps_mode passthrough gives each decoded picture exactly once. This also matters for the tests that edit files, where a gap in timestamps is the whole point. The option is probably absent from older ffmpeg builds. In that case the call fails and the helper returns empty, so the test skips, or fails under CI=true, rather than testing against the wrong frames.

So I pull the decode into its own function, DecodeFrames(File, Width, Height). It splits the output into whole frames, and it returns empty when ffmpeg fails. MakePattern then calls it and checks that exactly Frames pictures came back. I prefer this to adding a container parameter and special cases inside MakePattern. Tests that hand-edit clips need the same decode on their own files, and a free function serves both uses. One small difference from the current behaviour: a trailing partial frame in the output is now dropped instead of making the byte count wrong. The frame count check still catches a missing or extra frame, and a truncated last frame would have to come from ffmpeg itself.

Other code moves along with this. WrongReads gains a MayFail list and accepts an empty expected picture to mean "this read must fail". Callers can then take DecodeFrames output and blank or mark frames as the case needs. The reader's own seeking logic is being reworked at the same time, and these clips are what exercise it.

The tests should show that every frame of an MPEG-2, VP8 and Theora pattern clip reads forward, backward and shuffled within tolerance of DecodeFrames' pictures. They should also show that the frame count the reader reports equals the number of pictures ffmpeg decodes with passthrough. And they should confirm that the existing AVI codecs still produce the same reference frames through the refactored path.